Alert and save-panel text in CSimulation is passed around through a shared member string, msg. Every caller writes into it and then calls showAlert, and the save-path code calls a helper that writes the suggested file name into it as a side effect. That makes the data flow hard to follow and lets one message overwrite another. The wanted outcome is that each alert receives its text directly from the caller, and that the suggested file name is computed where it is used. The wording of the messages must not change.

Right now showAlert takes only a title and buttons, and it forwards the member msg to platform->alert. Every failure path therefore sets msg first. This happens in writeOutputFile, readInputFile, addOneAtomAtLocationWithVelocity, setHalfWidth and setPistonMass, and probably in other places too. requestSavePath also uses msg as scratch space. It either assigns "SIMULATION.txt" or calls extractFileNameFromPath, which returns nothing and stores the file name in msg. msg is then passed into CSavePanelRequest. The value the panel receives comes from hidden state, not from the call itself.

I will change showAlert to take the message as an explicit parameter. I will also turn the path helper into fileNameOfPath, which returns the part after the last '/', or the whole path when it contains no slash. requestSavePath can then build a local suggestedName. I could keep msg and simply set it more carefully, but that leaves the coupling in place, and any caller could still forget to set it and show a stale message. Passing the text as an argument makes the compiler catch every caller that has not been updated. readInputFile picks between two formats based on notSimulation, so it needs a local message variable before it calls showAlert. writeOutputFile can pass formatC's result inline.

Every other showAlert caller in the project has to be updated; the compiler will find them. After that I need to check whether anything still reads msg. If nothing does, the member can probably go away. Tests should check that the save panel suggests "SIMULATION.txt" when savePath is empty, and suggests the bare file name when savePath has one or more directory components. They should also check that the alert text for a read failure, a non-simulation file and a save failure matches the current format strings exactly.